When a deleted sample is brought back by undo, or taken away again by redo, the sample list is thrown away and rebuilt from the whole document. Delete Sample in the window works differently: it drops just that sample's row. Undo and redo should treat the list the same way, adding or dropping only the one row involved. Other rows should stay as they are, and a full rebuild should happen only when the change cannot be matched to a single sample. Listeners should still learn that the rows changed so the window can react, for example by going to "Set Up Sample" when no samples are left.

Today `replay` applies the edit through `makeEdit`. When `AddsOrRemovesSample(edit.name)` holds, it reloads `sampleList_` from `kolv::ScanSamples` of the whole document and emits `samplesRelisted` with a fresh vector from `listSamples()`. So every undo or redo of a sample add or delete rebuilds all the rows. Delete Sample in the window only removes one row, and it does so before applying the edit. The two paths do not match, and the rebuild probably discards whatever the list holds beyond a plain scan.

My plan is to decide before `makeEdit` what the edit does to the samples. I scan `edit.removed` and `edit.inserted` on their own. If nothing is inserted, exactly one sample is removed, it starts at offset 0 of the removed text, and `sampleList_.rowAt(edit.position)` finds a row, I remove that row first, the way Delete Sample does. If nothing is removed and exactly one sample is inserted at offset 0, I build its row with `kolv::RowOfListing`, set its position to `edit.position`, and insert it once the edit is in. Anything else falls back to a full `load`.

Because the row comes out before the edit, I first check that the edit fits the document. Its position must be within the text, and the text at that position must equal `edit.removed`. If not, I return before touching the list, so a row is never dropped for an edit that will not apply. `makeEdit` can in principle still fail after that; I still need to look at whether it can fail once this check has passed. I also need to check how the other rows' positions follow the edit, which presumably happens inside the list or `makeEdit`. The rest of `replay`, which picks the sample to show, stays as it is.

With the list changed in place, the signal no longer needs a payload. I replace `samplesRelisted` with an argument-free `sampleRowsChanged`, and listeners read `samples()` instead. That means `listSamples` goes, and `MainWindow` checks `controller_.samples().empty()`. The test reporter collects names from the list rows. The undo tests need a helper that deletes a sample the way the window does, row first. The tests should pin down three things: undoing a delete brings the row back with the right names, redoing drops it again, and a plain comment edit reports no row change.